When the serial port dialog is dismissed with the Cancel button, the user is told "No serial port is currently open". Escape or the window's close box dismiss it silently instead. Every way of dismissing the dialog should give the same warning, so keyboard users and people who close the window get the same feedback.

Today the Cancel button is connected to a private on_cancel slot. That slot calls app_.serial_dialog_cancelled() and then reject(). Escape and the close box go through QDialog::reject directly and never reach the application's cancellation handling, so the "No serial port is currently open" message only comes from one of the three exits. I could catch Escape in a key handler and the close box in closeEvent, but that means patching two more paths that each might miss a case. Every one of these dismissals already ends in QDialog::reject, so I override reject instead. The override notifies app_ and then calls QDialog::reject. on_cancel goes away, and Cancel connects straight to reject.

The header has to declare reject as a public override. My override must call the base class version and not reject() itself, or it will recurse. For the test, I'll extend the cancel test to also send an Escape key press to the dialog and expect the warning twice.